Exporting from the preview (PDF) or the overview (CSV) can fail without a clear way forward. The save dialog may propose a folder that does not exist: Documents can be missing, and the CSV export proposes the current working directory. When the file cannot be written, the operator gets an English system message such as "Cannot create file", and the export is simply over. The dialog should start in a folder that exists and that the user can write to. A failed write should explain in Czech why the file could not be saved, then offer the save dialog again with the same path, so the operator can pick another place.

Today `PreviewWindow::exportToPdf` builds its suggestion from the writable Documents location, and nothing checks that this folder exists. `OverviewWindow::exportCsv` uses `QDir::current()`. Both call `askSaveFileName` once, then write, and any exception ends the export. For the PDF, the failure probably surfaces further up as an Error box carrying the exception text, which is the English "Cannot create file". The non-native branch of `askSaveFileName` also passes the whole suggested path as the dialog's directory and again to `selectFile`. If the folder is missing, the dialog may read that path as a name relative to the current directory. I split it: `absolutePath()` becomes the starting directory and `fileName()` is what gets selected.

I want the choose–write–retry cycle in one place, next to `askSaveFileName`, not copied into each window. So I add `exportToChosenFile`. It takes a bare file name and a write callback, and starts the user in `userExportDirectory()` in the file utilities. That helper returns Documents only if it is a writable directory, and otherwise the home path. The helper loops: ask, write, and on `std::exception` show a Stop box. Then it asks again, with the failed path as the new suggestion, because the operator's choice should not be thrown away. Cancelling returns an empty string, so the CSV caller keeps its existing `isEmpty` check. The CSV caller now shows its success message only after the write has really happened.

The reason text comes from `writeFailureReason`, which looks at the situation rather than parsing the exception. It checks in this order: the folder is missing, the folder is not writable, the target is a directory, the file exists but is read-only. Only when none of these apply does it fall back to `errorText(e)`. In the PDF callback I move the progress dialog and the `WaitCursor` inside the lambda. That way both are gone when the exception leaves the lambda, and the message box appears with no hourglass and no lingering progress window.

The preview test should answer the first save request with a path under a missing folder and the second with a good path. It should then check four things. The first suggestion's folder equals `userExportDirectory()` and exists. The second suggestion is exactly the failed path. Exactly one Stop box appears, with the Czech "složka … neexistuje" text. The good file is written and starts with "%PDF". The test should also check that no override cursor is left behind.